When a numeric box's Text is written with something that does not parse, the value and display stay unchanged, and the box is also left without its validation recolouring. Every Text write, whether parsed or ignored, should end by raising ValidationCheck so hosts can recolour consistently.

The table test in the numeric box tests writes a series of texts into a box whose value is 7.0. For each one it checks that no error is raised, then checks the resulting display, value and type. Some of those texts parse and some are ignored. What the test does not check is which events the write fires. An ignored write probably returns early, before the ValidationCheck event that a parsed write raises. A host that recolours on ValidationCheck would then miss those writes. A related test in another file says that an ignored write still selects the box's text, so the ignored path should behave like a real write apart from the value.

I am fixing the Text setter so that ValidationCheck is raised on both paths, and it must be the final event fired. The test attaches an EventLog after ClearPropertyChanges so that setup events are not counted. After the write it asserts that the log is not empty and that its last entry is ValidationCheck, for every case in the table. I am checking the last entry rather than the exact sequence, so that a Change event before it on a parsed write is still allowed.